Settings dialogs always open the same way, and there is no remembered preference for showing each dialog's schema documentation beside it. Users who want that documentation visible, or who want it hidden, have to deal with it again every time. The choice should persist between sessions, with the documentation shown by default.

AppSettings already keeps per-user GUI flags such as showSettingsDock and showTracesDock as boolean getter/setter pairs. The getters read from m_user through readBool with a default, and the setters write with m_user.setValue. There is no flag for whether a settings dialog opens with its schema documentation, so the dialog cannot remember the choice. I am adding another pair in that same style and declaring it in the header, with a short comment saying what the flag controls. It defaults to true so that documentation appears until the user turns it off.

The key I want is "ShowDialogDoc". It has no "GUI/" prefix like its neighbours, so it sits in a different group of the user settings. It is unclear whether that is intended, and I need to settle it before the key gets stored anywhere. The dialog code that reads this flag and writes it back when the user toggles the documentation pane still has to be written, and I need to check where that toggle lives.

A test should pin down that a fresh settings store returns true, and that a value set through setShowDialogDoc is read back unchanged.